Several test files each carry their own copy of a helper that encodes a QImage as PNG bytes, and some also carry their own PNG CRC-32. The copies have already drifted apart. One shared PNG encoder should serve every test and benchmark, so fixes happen in one place.

This benchmark has a file-local Png() that writes a QImage through QImageWriter into a QBuffer and returns the bytes as a std::string. The large-picture board test has a near-identical Png() that also takes a quality argument and wraps the write in EXPECT_TRUE. The picture test has EncodePng() and its own Crc32(). These copies already differ in their signatures and in whether a failed write is checked. The shared test support in files_and_pictures already builds the Photo images this benchmark encodes, so the encoder belongs there as wltest::PngOf, with quality defaulting to -1, which matches this benchmark's current behaviour.

In this file I drop the local Png() and call wltest::PngOf(wltest::Photo(...)) in the encoding loop. Nothing else here changes. The QBuffer and QImageWriter includes may now be unused here; that still needs a look. The other callers move to the shared helper too. The EXPECT_TRUE on the write does not carry over into the support code, so a failed write would now show up as empty or unexpected bytes. Existing assertions should still catch that: the size check in LargePhotoPng, and the colour-type byte check in the board test.